Resized pictures lose all of their photo details today. The date taken, camera, lens, exposure and copyright are gone from every output, and many people rely on those to sort and credit their pictures. We want a way to keep them, off unless the user turns it on. When kept, the place a photo was taken must still be left out. The setting belongs beside the other output choices in the wizard and in pro mode, is saved in the profile, and is offered on the batch command line as --keep-details.

OutputOptionBoxes holds the check boxes for what the output keeps of its source. Right now that is only "Never make a picture bigger" and "Keep subfolders". Load copies an OutputOptions into the boxes and Options reads them back out. OutputOptions is also getting a keepDetails field, which the profile and the batch tool fill in and the picture pipeline reads. So this widget only needs a third box placed first in the row: "Keep date and camera details". It is named keepDetailsCheck, following the widget's rule that each box is named after its profile key. Load and Options have to carry the new field both ways. Otherwise the wizard and pro mode would silently drop or reset the setting when they save the profile, and the only way to turn it on would be the --keep-details flag or editing the profile by hand.

The tooltip should say plainly what goes with the photo and what does not. Its location does not, so a user doesn't assume everything is copied. I'm not changing the other boxes, their tooltips or the layout's stretch. The header comment's example box name should move to the new one. I also need to check that every caller of Load and Options is still fine with the extra field. A test should find keepDetailsCheck by its object name and confirm that Load followed by Options keeps keepDetails, both on and off. It should also confirm the field is independent of neverBigger and keepSubfolders.